The damaged-MIDI test in DamagedFiles walks its own sequence of open, fallback, duration, seek-check, run and state queries. That sequence can drift from what the player really does when opening a file. The test should exercise the player's actual open path, so that "never times out" and "damaged files fail with CannotRender" are checked against real behaviour.

Right now the test builds the file graph with BuildFileGraph. On failure it falls back to RenderFile and treats the last status as the open result. If that succeeded it queries Duration and, only if Duration is ok, CanSeekForward, Run and GetState(0), collecting each HResult into a vector. Every entry is checked to be anything but Timeout. This copy of the player's open sequence lives only in the test. If the player changes order or adds a step, the test keeps passing against a path nobody runs. I want a shared helper, OpenAsThePlayer, that performs the open the same way the player does. It returns a PlayerOpen with the final open status in opened and the per-step statuses in steps.

With the helper in place, the test's job stays the same but reads from the helper's result. A damaged file must still yield CannotRender on open, and no step may equal Timeout, with the step index still reported. The helper has to live somewhere both the player and the test can reach. The player probably has to be refactored to call it, which still needs a look. It must keep the rule that later steps are recorded only when earlier ones succeed, so a failed open does not produce spurious statuses.